The sign-ingress search window fills its boxes with the full-precision text of the values behind them. A target degree or Julian day carries binary noise from the search, so a box shows something like "149,999999999995" instead of "150", and Julian days from the chart slot buttons run to eight or more decimals. Those strings are hard to read and may not fit their boxes. The boxes should show longitudes and Julian days rounded to at most six decimals. The window must still keep the exact values it remembers for the next opening and for the menu, without any rounding.

Today every box in frmInSegni goes through one helper that formats with generalNumber. Form_Load uses it for Text1 from GradoBersaglio and for txtPartenza from JDTrovato. The four slot buttons cmdTN, cmdT, cmdR and cmdD use it for the Julian day of their chart. The result callback uses it for each output box. A value a search leaves with noise in its last binary digits is therefore printed exactly as it is. The direction slot's Julian day shows as "2451000,70833333". That is the display problem.

I'll replace the single helper with two: one rounds a Julian day and one rounds an angle, each to its own decimal count through roundedNumber. The result callback has to choose between them. Text4 holds a longitude and gets the angle rounding. Every other output box gets the Julian-day helper: the Julian-day boxes, and also Text7 and Text8, which hold whole counters. Rounding a whole counter changes nothing, so those two need no special case. The decimal counts come from constants shared with the other windows, and that is probably why the controls header moves into the shared layer. Rounding only what is displayed is better than rounding the stored statics. GradoBersaglio and JDTrovato feed the next search and the menu, and clipping them would add error.

Two edge cases matter. Near-integers have to collapse: 149.999999999995 should print as "150", not "150,000000". That depends on roundedNumber dropping trailing zeros, which it probably does, but I should confirm it. The comma is the decimal separator in the text, so any test on decimals has to split on the comma.

The new test sets noisy statics, opens the window, and checks that Text1 reads "150" and txtPartenza reads "2461386,300002". It then checks that both statics are unchanged. Next it runs a search and checks that Text3, Text4 and Text5 show at most six digits after the comma. Text5 must equal the rounded JDTrovato. Parsing Text5 back must not give JDTrovato, which shows the stored value stays whole. The existing slot-button expectations change to the rounded text, "2451000,708333" for the direction slot and roundedNumber for the natal one.